The Options dialog does not keep its edits to itself. Its state lives in several places: some fields on a private copy, the colours only in the sample labels' palettes, and some values straight in the program-wide globals. Clicking "default colours" changes the live colours at once, even if the user then cancels. Opening the dialog with "open last file" on quietly clears the global "new file" flag. Apply has to copy each value back by hand. I want the dialog to edit one full copy of the options and leave the options in force alone until Apply or OK.

Right now the dialog's `working` struct holds only part of the options, and its lowercase fields (fontSize, askToSave, openLastFile and so on) mirror the globals. The colours are not in it at all. Each colour lives in a QLabel palette. ColorLabel_Click reads the preset back with Fore/Back, sets the label, and patches the linked samples through MatchLabelBackColors or a direct SetFore/SetBack. cmdApply_Click then pulls ten colours back out of the labels, copies every other field into its global, accepts a path only if QFileInfo says it is a file, and calls SaveSettings.

The leaks follow from that layout. chkDefaultColors_Click calls the no-argument SetDefaultColors(), which writes the globals, and ColorLabelColors reads those same globals, so Cancel cannot undo a reset. Form_Load writes `NewFileOn = false` into the global when OpenFileOn is set. The checkbox lambdas and the chkFile/chkNew handlers write into `working` on every click, while Apply reads some of the same checkboxes again. Nothing here has one source of truth.

My plan is to make `working` a whole Options value, the same type as CurrentOptions, so the options in force and the dialog's copy have the same shape. Form_Load assigns it from CurrentOptions and clears NewFileOn only on the copy. The font, tab size and path pickers write its capitalised members directly. FontHeight becomes an int, but it keeps the same clamp to -32768..32767. Colours move into `working` as well. ColorLabel_Click maps each label to a `long Options::*` member, runs the colour dialog on that member (Cancel keeps the preset), and then redraws every sample with ColorLabelColors from `working`. That redraw already keeps the linked pairs in step: text and background, comment and comment back. So MatchLabelBackColors and the Fore/Back readers can go. The reset becomes SetDefaultColors(working). I could have kept the labels as the store and only stopped the reset from leaking. But then Apply would still scrape palettes, and the colour state would stay split from everything else.

Apply then reads the checkbox and radio state into `working` in one place and hands the result to ApplyOptions. I am dropping the per-click lambdas except chkBold's and the state writes in chkFile_Click and chkNew_Click, so the other checkboxes are read only at Apply. NewFileOn is stored as checked and not OpenFileOn. The code windows still get SetSciColors after the options take effect, and the comments file is still written only when its text is not empty. SaveSettings goes away here because persisting belongs with applying. I still need to check that ApplyOptions keeps the old rule of taking only paths that point to existing files, and that it writes the store. Apply no longer reads the path line edits, so paths reach `working` only through FindPath. I need to look at whether those edits can be typed into at all. In passing, the page and sample-label creation moves to MakeControl, which probably only sets the object name, as the old code did by hand.

The other code has to follow. The settings code loses its colour and path tables that point at globals, and SetDefaultColors now takes an Options. Callers elsewhere that read FontName, TabSize, QuitQuery and the rest as globals probably need to move to CurrentOptions. The tests' lookup helpers become member pointers into CurrentOptions.

The tests should pin down these points:
- Load shows CurrentOptions.
- A colour pick, a font pick and a default-colours reset followed by Cancel leave both CurrentOptions and the settings file on disk byte-for-byte unchanged, which is what a StoreBytes helper is for.
- Apply carries each colour and flag through to CurrentOptions.
- With both open-last and new-file checked, open-last wins.
- Opening the dialog with OpenFileOn set does not clear the NewFileOn in force.
- A nonexistent path does not replace the one in force, assuming ApplyOptions keeps that rule.